Every controller that answers a poll has its last-reply time journaled as its own write to disk, up to once a second per controller. A line with many controllers therefore causes many disk writes a second. Each line should instead write these reply times at most about once per poll interval, while status still shows them accurately.

Today MarkOnline checks each Polled entry's own seen_noted time. Once max(poll_interval_, kReplyNotedEvery) has passed, it calls Journal::Touch for that one controller. Touch binds and runs a single statement outside any transaction, so every reply that gets noted costs its own commit. The rate limit is per controller, so the writes grow with the number of controllers on the line. I want one write per line instead of one per controller.

I will make Touch take a vector of ids and run them all inside begin_ and commit_ with a single timestamp. I will move the rate limit out of Polled and into LineWorker: a replied_ list, kept free of duplicates, and a replies_noted_ time shared by the whole line. I will drop seen_noted. The first switch to online still goes through the status path rather than this one. The header declaration for Touch has to change to match. A test should check three things: several controllers that answer within one interval produce a single Touch carrying every id once; no note is written more often than the larger of the poll interval and kReplyNotedEvery; and a journal failure is still logged.